The write-target tests keep their own fork-and-wait-with-timeout code. That code kills a child that is still running after a bound, so a write that blocks fails the test instead of hanging it. Other tests need the same guard, and the new descriptor-path test may block too. It should be shared from the fork test helpers, not copied into each test file.

Today the fork helper header offers only InChild for running a body in a child. It forks, runs the body, waits without limit and returns the exit code, or -1 when a signal ended the child. Nothing there puts a bound on a child that blocks. The write-target test file has its own loop in WriteInChild: fork, poll waitpid with WNOHANG every 5 milliseconds until a 30-second deadline, SIGKILL and reap on timeout, then return -1 for a timeout and -2 for a signal. I'm lifting that loop into the helper header as a template, InChildWithin, which takes the body and a std::chrono::seconds bound. I keep the same return convention so WriteInChild becomes a one-line call and its callers see no difference. I'm not giving InChild an optional bound, because InChild uses -1 for a signal and would clash with -1 for a timeout.

The header now needs signal.h, chrono and thread. The test file drops its own signal.h, sys/wait.h and thread includes and includes the fork helpers instead. Like the old loop, this does not check whether fork fails. A test should show that a body which blocks past the bound gives -1 and a normal exit keeps its code.